The MD2 test builder header defines its own little-endian byte helpers for writing and reading 32-bit integers and floats. The MD3 tests and other test builders need the same helpers, and copies of them will drift apart. Test code should share one definition of these helpers, and the existing MD2 tests should keep compiling and passing unchanged.

Right now the MD2 builder header has three inline functions. putInt32 writes a value into a byte vector as four little-endian bytes. getInt32 reads four bytes back. getFloat reinterprets those bits as a float through memcpy. The new MD3 geometry mesh tests build files with an MD3 builder that needs the same operations. Copying the functions into a second builder would give two definitions that can diverge. So I'm moving them into a shared test support header, support/qvtestbytes.h, under a qvTestBytes namespace, and including it here.

I'm not deleting the names. I'm pulling them back in with using-declarations, so every existing call to putInt32, getInt32 and getFloat in the MD2 builder and its tests resolves as before. The behaviour has to stay the same: each byte goes to position at + i shifted by 8 * i, and the value is cast back to int32_t. This header's <cstring> include is probably now redundant, but I'll leave it. The checks are that the MD2 tests still pass and that the MD3 builder round-trips negative integers and floats correctly.